The report tool reads only one log meaningfully at a time, and `--follow` with several logs is refused with status 2. A server keeps a season across many logs, some gzipped and some piped in. I want one report for the whole season. Logs should be read in the order given, with games numbered straight through. Every output (text, JSON, CSV, HTML) should say which log each game came from. A log that cannot be opened should stop the run before anything is written. A log that breaks partway should be reported while the rest are still read. When following a site, each finished game should rewrite only the pages it affects.

Today the stream tests assume a single log per run. `IdsOutOfRangeAreToldOncePerLog` expects any `--follow` line with more than one log to exit with status 2 ("one log at a time"). `StandardInputAndGzipGiveTheSameReport` compares the JSON of a piped log with that of a gzipped file after dropping only the top-level "log" key. Once each game carries its own "log", those two reports differ game by game, since one says "-" and the other the file name. So that test has to check each game's "log" against the case's name and then drop it on both sides before comparing. The out-of-range test becomes a season case instead. It should exit 0, and the warning is given once for the file and once more for '-', each with its own count.

The wanted behaviour splits failures by when they happen. If any named log cannot be opened, the run should fail with status 1 and write nothing. Checking every log up front makes this possible, and it avoids a half-written report or site. A log that opens but fails while read, such as a gzip cut to three quarters of its length, is different. Its name is said on stderr, the run goes on to the next log, and it ends with status 3. I pin that case loosely on purpose. The cut point in a 400-game stream is not exact, so I only require more than a hundred games listed, the last two from a.log, and the one before them from some other log. Giving '-' twice is a usage error, status 2. An empty log in the middle adds no games but must not break the numbering.

For `--follow`, only the last log is followed, and a pipe's end still ends the run. The case `cat a.log | $R --follow --list b.log.gz -` should therefore list b's three games and then the two from stdin, and exit 0. A small helper, `ListedGames`, parses the list output into pairs of game number and log name, taking the number from the front of each line and the name from after the last space.

Every output format needs the log named. In text, each log gets a "LOG FILE:" header, and the empty one says "No games in log.". JSON gains a "logs" array in the order given and a "log" on every game, with "number" running across logs. CSV gains a log column, which the other outputs test also expects along with length and play seconds. In the HTML site, each game page shows its log. Its next and previous links also cross from the end of one log to the start of the next, and the last game has no next link.

The followed site is the part that needs care. When a game ends, I want only the pages it changes rewritten: the new game's page, the previous game's (for its next link), the index, the rankings, the manifest, and the pages of that game's players. Pages are replaced by rename, so I compare inodes before and after rather than timestamps. That lets style.css and untouched player pages be shown as left alone.

The test waits on the manifest, `.fragtally-site`, because it is written last. Only then does it take a snapshot, so the counts are stable. It should pin the nine files of the first state, the exact set of six changed names after appending a third game, game-002's new link to game-003, and a clean exit 0 on SIGTERM.